After I change a diagram's Fourier settings (the number of harmonics, the unit or the label), "Update graph" with the diagram focused stops working for graphs calculated before the change. It reports that the worksheet has no function named like "p F Hi= 500m- 5.50  d 1.00 " and calculates nothing. The graph name still carries the old range text. Update graph should find the graph's function whatever range text its name carries, including one from an earlier range or another range mode. When the function really is gone, the message should name the function without the range text.

Right now the view's UpdateGraphCommand takes the current graph's name and removes the ending the diagram's range writes today, which is GraphNameEnding. It then passes what is left to the parser's FindLabel. This only works while the range is unchanged. GetParameterText and GetRangeText produce different text once the harmonics, unit, label or mode change. A graph made before that change keeps its old suffix, so the name is looked up whole and not found. The error message then prints that unstripped name as if it were the function.

I want one function, next to CalcRangeRec, that reads a graph name and returns a list of candidate function names in order of likelihood, plus the name to show in a message. The view tries each candidate with FindLabel until one matches. I am not changing what a graph stores, because the name is all the view has today and old graphs must still work. The first candidate stays the current behaviour: the name minus the ending the range writes now. Next comes the whole name, which covers a function whose own name ends like a range text and a range that adds nothing. After that come names with a recognised range or parameter text removed. Texts of the kind the range's current mode writes are tried first, then the other kinds, because the mode itself may have changed.

Recognising those texts means parsing what GetRangeText and GetParameterText produce. A sum range starts with " S " and a Fourier range with " F Hi=". Both are followed by three numbers joined by "-" and " d", then either the end of the name or a blank and a unit. A parameter text is a blank, a name, "=", a number and possibly a unit. The parameter name is the label, or kDefaultParameterName when there is no label, and I also accept any name without blanks. A labelled sum or Fourier range only appends " " plus the label.

The numbers are the tricky part. They may start with a sign or a blank and use '.' or ',' or the format's own decimal separator. They may end in an exponent, or in a unit prefix such as "500m", where the prefix can also be a blank. That makes the end of a number ambiguous. So NumberEnds returns every possible end, and MatchNumbers tries each one recursively against the separator that should follow. A prefix blank that is really the blank before a unit is therefore still handled.

For each kind of text I scan the positions where it could start from the end of the name backwards, but only at blanks. This yields the shortest stripped text first, so a function whose name itself looks like a range keeps as much of its name as possible. The scan stops at position 1, so the name is never stripped to nothing. Empty and duplicate candidates are dropped. The shown name is the name minus the current ending if that ending matches; otherwise it is the first stripped candidate, and otherwise the whole name.

The header has to declare the result struct and the function. The view has to loop over the lookup list and show names.shown in the warning. Unit tests should cover a Fourier range as it is, after a change of harmonics, unit or label, after a change of mode, with a comma decimal separator, and a function whose name ends like a range. They should also cover the case where the function is gone and the shown name is still "p". A user-level test should confirm that Update graph finds the function after the Fourier settings change and makes the new graph.